When the scatterplot's dock is floated and docked again, the widget gets a new OpenGL context, and the clusters found with the "Cluster" button (with "Continously" off) disappear. The cluster dots should look the same afterwards, and selecting by cluster should still work, without the user having to press "Cluster" again.

Right now PointRenderer::init() marks both m_densityDirty and m_clustersDirty when a new context comes up. createFramebuffers() also resets m_clusterIdImage to -1. So every re-init throws away the clusters, even though they belong to the same embedding. With continuous clustering off, nothing recomputes them. I'll keep the density dirty, because its grids are splatted again cheaply. I'll stop marking the clusters dirty and instead restore them: uploadClusterImages() puts the kept images back, and the mean-shift readback goes into m_densityTextures[2], because the partitions display reads every cell's mode from that texture. That upload must be skipped when the texture is missing or the readback has the wrong size. createFramebuffers() should reassign m_clusterIdImage only when its cell count no longer matches msGridSize.

There is a second cause. The widget probably calls setSampleSelection again after re-init, and that call marks the clusters dirty every time. It should do so only when the selection has actually changed. The test floats and redocks the dock, then checks two things: the grabbed framebuffer still equals the image taken right after clustering, and a drag selects 29 points of the bottom-left group.